Today a gauge file, pasted fragment or undo snapshot is refused outright when a single element's size or position goes past the limits, or when its elements together need too much surface. One bad value makes a whole gauge impossible to open. Such documents should load instead: out-of-range sizes and positions pulled back within the limits, and an element too large for the surface budget kept but drawn empty. Only element failures and too many elements should still reject a read.

Right now ReadElements runs ReadElementGeometry and IsLoadableGeometry on each registered element before loading it. It fails with ElementTooLarge when the geometry is out of bounds. It also keeps a running pixels total and fails with TooMuchSurface once that total goes past limits.maxTotalPixels. Either failure throws away every element read so far. I'm replacing the rejection with clamping. ReadPlacement will call ClampGeometry, so the bounds are enforced where each element actually takes its rectangle, and the reader can stop checking geometry altogether. Handling surface in the reader would need a second copy of the pixel accounting. Instead, memory pressure probably moves to a surface budget where an oversized element draws empty. Opening (not inserting) will open a replacement scope around the read that counts the outgoing elements' SurfaceBytes. That means ElementTooLarge and TooMuchSurface go away, and so do their Reason() texts and the GaugeElementXml.h include. Any switch or caller elsewhere that names those statuses still needs a look.

I'm also using this pass to open a factory batch for the length of the loop. Kinds can then share work, such as decoding an image once when many elements show it. BeginBatch returns null when no opener is set, so holding the result costs nothing. Tests should pin down a few cases: an element with a huge width or a far-off position loads with clamped values, a negative size becomes 0, oversized totals no longer fail the read, and TooMany and ElementFailed still empty the list.